The error box and the welcome box are the first things a user sees, yet the shell tests never check what they look like on screen. A change to box sizing, text centring, the frame title or the Ok button could move or clip their contents without any test failing. I want a test that shows both boxes exactly as they look: the error box with the "BBS.TXT missing." message, and the full welcome screen. Any layout drift should then fail loudly and show up plainly in review.

The ShellTest fixture already drives the UI through `hb_`. It queues a `Then` callback to run once a modal is up and queues a key to dismiss it. `hb_->Text(OnScreen(...))` reads back a rectangle of the screen as characters. The earlier tests use this to check things like the CSV export. Nothing in them captures `ShowErrorBox` or `ShowWelcome`, so their layout goes unchecked.

I mean to write one test that queues a capture and an Enter before each modal call, since each call probably blocks until the box is dismissed. The rectangles are the ones the boxes draw into: `OnScreen(10, 8, 30, 15)` for the error box and `OnScreen(20, 1, 60, 22)` for the welcome box. I compare the whole box as one multi-line string. I prefer that to checking single substrings, because the failure message then shows the entire picture, including the frame, the `[■]` close marker, the centred title, the blank padding rows and the Ok button with its `▄`/`▀` shadow. Checking pieces would miss off-by-one centring, which is exactly the drift I want to catch. The string has to use the same box-drawing glyphs that `Text` returns. The welcome logo's column alignment also has to match exactly, trailing spaces included.

The edge cases worth pinning down are the centring of the message line when its length leaves odd padding, and the welcome box title sitting centred in the top border. The button's shadow row should also sit below the label. If the capture rectangle is off by one, the frame corners will not line up, so the expected strings double as a check on the coordinates themselves. No production code should need to change for this test.